Plain-style number text, which prints a float with at most six decimals and a '.' point, is slow for ordinary values. Every call builds the full 18-digit working decimal and rounds it down to six decimals, even though almost every value in our tables is well below 2^32 in magnitude. I want those common values formatted much faster. The output must stay byte-for-byte the same as today: the same rounding, the same trimmed trailing zeros, the same sign handling, and ',' still written as '.'. Values at or above 2^32, infinities and NaN should keep their current behaviour.

Today `PlainNumberText` maps the separator to a point, turns the value into the working `Decimal` with `WorkingDecimal(value)`, switches to the general style for exponents above `kWorkingDigits`, and otherwise rounds those 18 working digits to six decimals. Generating 18 digits for a value like 3.25 costs far more than printing it needs. For a float below 2^32, though, the six-decimal result is just round-half-away-from-zero of |value| × 10^6. That product is exact in a double: a 24-bit significand times 10^6 (15625 × 2^6) needs at most 38 bits. So I can multiply, truncate to a `uint64`, and add one when the fractional part is at least 0.5.

The real question is whether this always matches rounding the 18 working digits. I think it does. A float m × 2^e is either exactly on a half millionth or at least 2^(e+6) millionths away from one. The working digits move it by less than 10^-4 × 2^e millionths, so they can never push it across a half. A value exactly on a half millionth has at most 17 significant digits, so the working digits keep it exact and it rounds the same way. I would rather build on that argument than reuse `ToDecimalDigits`, because reusing it keeps the cost I am trying to remove. I test the raw bits against the pattern of 2^32 (0x4F800000) after masking off the sign. That rules out infinities and NaN for free, since their patterns are higher.

Then I split the result into an integer part and six decimals. The integer part fits in `uint32`, because the largest float below 2^32 is 2^32 − 256. I write the integer digits, and if the decimals are non-zero I write the point and the six digits padded with zeros to a word, then trim the trailing zeros. A result of zero prints "0" with no sign, which covers −0 and tiny negative values. I still need to confirm that the existing path prints the same thing for those cases rather than "-0".

Tests should compare the shortcut with the existing path across every float pattern below the limit. That is feasible to run exhaustively, or at least densely. They should also cover exact halves such as 2^-7 = 0.0078125, which must round to 0.007813, and the largest float below 2^32 next to 2^32 itself. Other cases are values with no decimals, values with leading-zero decimals like 1.000001, negative numbers, −0, and the ',' separator coming out as '.'.